Naming a page by its content currently takes three loose arguments: word count, word numbers and search string. The run gathers these as strings, and a separate step turns them into what the namer takes. Every caller has to keep their order straight, and each content method reads a different subset of them. I would like what the user asked for to travel as one value, from the questions to the namer. A word count that does not convert should still fail at the same point in the run as it does today. The live filesystem tests should keep their current expectations.

Today `Renaming::RenameFile` takes the source path, then a `qint32` word count, a word-numbers string, a search string, and finally the page text. `RenameRun` collects the user's answers into its own `Answers` struct of strings. It fills that struct in `askForAnswers` with a switch over the content method. For `WordPositions`, the word count is the first comma-separated entry of the numbers. The run then hands the struct to `callNamer`, which converts it and calls `RenameFile`. So the meaning of these answers is spread across the run, the converter and the namer's parameter list. Each test call site spells out the positional form, usually as `1, {}, {}, {}`, which says nothing about which slot is which.

The need is a single request value that holds the count, the numbers and the search string. The namer would take that value plus the page text. The run would get it directly from `RunAnswers`, through an ask call keyed on the content method, so the per-method switch lives next to the questions rather than in the run. I prefer this to only adding a wrapper struct around the existing arguments. A wrapper would leave `callNamer` and the string-to-number step in the run, and would still duplicate the per-method knowledge. I also want tests to be able to build the request from the same three values they pass today, in the same order: count, numbers, search. Every existing call then maps one to one. In `largePages`, for example, `words, {}, search` keeps meaning words, no numbers, search.

One edge case needs care: a word count that does not convert. Before, the failure surfaced inside the trap numbered 170, when the namer was called. In the new form the count in the request is probably optional-like. The run should touch its value inside that same trap, before calling `RenameFile`, so a bad count still fails there as the user typed it and not earlier during asking. The metadata branch must not touch it at all. Prefetching and `wordsWanted` also read the answers, so they switch to taking the request. The numbers-validation helper `acceptsWordNumbers` leaves the run, presumably for wherever the request is asked. I still need to look at where its callers end up.

Other things must change together with this. The `RenameFile` declaration gains the include for the request type. The `RenameFileTest` cases, including the word-number overflow ones that pass only a count and numbers, need a two-argument form of the factory. In this live test file, every call in `fatStick`, `fullDisk`, `fileSizeLimit`, `readOnlyFolder`, `specialFiles` and `largePages` moves to building a request. No expectation changes. The long ternaries get rewrapped for line length.

As for what the tests pin down, they should continue to assert exactly what they do now. `fatStick` still expects the dry-run and real names `Report!.htm`, `report!!.htm` and `REPORT!!!.htm`. `fullDisk` still expects one "No space left on device" report and the surviving entries `last.htm` and `small.htm`. `readOnlyFolder` still expects "Read-only file system". `specialFiles` and `largePages` keep their outcomes. That the live behaviour is unchanged is the evidence that the refactor preserves meaning.

If anything shifts, the likeliest place is `largePages`, where the search string drives `WordsAfter` and `WordsBefore`. A swapped slot there would silently change which words get picked. I will check that the factory's parameter order matches the old positional order exactly.